When sending settings to the receiver fails, the error box only says to retry and that the receiver still holds its previous settings. It never says why. The user cannot tell a refused file from a local save failure, so they do not know what to fix. The message should name the cause. Separately, a set that has no TV list should not strip the receiver's TV bouquets.

Today the retry error is a fixed text: the retry line plus "Your receiver still holds its previous settings." The real cause is only logged. An example is "satellites.xml -> errore sending file to your receiver", and a save error such as "Disk full" is likewise only logged. I want the error box to carry one more line that explains the failure. If the server refuses a file, the line names that file and the server's reply, for example "The receiver refused lamedb: 550 Not enough privileges." If the local write fails, the line reads "The settings could not be written for sending: Disk full". The user then sees which file and which reply caused the failure without opening the log.

In this file, the form test that goes through the message service needs the new three-line text, where the refused file is lamedb. Tests in other files will pin the satellites.xml case and the disk-full case.

The send is also changing so that a set without bouquets.tv leaves the receiver's TV list and TV bouquet files as they were. WriteWithoutReloadWhenUnchecked probably relies on the receiver's unnamed TV bouquets being removed. So its set should carry a TV list, which keeps that behaviour under test.